The player list's services are raw pointers and plain std::function callbacks. When the composition root forgets to wire one, nothing tells you which one is missing. Each dependency of the player list should carry its own name so an unwired one can be traced. The list should behave the same way as the other service bundles in the project.

Today PlayerlistServices holds social, edits and sfx as raw pointers that default to nullptr. It holds ownGuildTag and hasGuildTag as empty std::function objects. Every field may be missing, and the player list probably checks each one before use. If wiring is forgotten, the result is a silently absent feature with no clue which field was left empty. The same pattern runs through SocialServices, ChatLineIndicatorServices, MenuControllerServices, KeyBoardLinks and CaptchaServices, and those are being converted together. So I am switching these fields to core::ServicePtr and core::Hook, each built with a qualified name such as "ui::PlayerlistServices::social", and adding the includes for both headers.

I am not adding a separate name table or logging at each call site, because a name carried by the field stays next to its declaration. What still needs checking is that the existing null and empty tests in the player list compile against the new types. The assignment spots in the composition root need the same check. A test should pin down that an unwired field still behaves as missing: no friends filter, and the guild filter left out of the cycle without a tag. It should also pin down that the reported name matches the field.